Four print routines (circle, table, comic strip and anywhere page) each carry the same copy of the one-page-per-sheet print loop: the empty-size check, the copies clamp, the scale and font-factor setup. Any fix has to be made four times, and the copies can drift apart. I want one shared behaviour that all four use.

Right now printCircle, TableFamily::print, printCartoon and AnywhereFamily::print each do the same work. They fail with "the page has no size" when the size is empty. They clamp settings.copies to between 1 and kMaxPrintCopies. They call runPrintJob, and for each sheet they build PageRenderOptions with the scale from printScale over the printable width, the zoom and the page width, plus the font factor. Only four things differ: the page size, the orientation, the renderer and the name passed as `what`. So I'll put that shared part in a helper next to runPrintJob. It takes a QSize and a callback that receives the painter and the options. I pass a QSize rather than a PageModel because the circle page keeps pageSize while the others keep pageRect, and the callers can pass pageRect.size().

The helper's declaration in the header needs PageRenderOptions, so that header has to include pagerenderer.h. The four callers no longer need algorithm. A test should check that an empty size fails with the same message. It should also check that copies outside the range are clamped. Finally, each sheet should get the scale for the printable width and the font factor from the settings, and the orientation each caller passes should reach the device.